When a host is given a name on the command line, the History window ignores it. The title and the host box show only bare addresses, so a user watching several hosts has to remember which address is which. The name should appear next to its own address, and only that address, in both the title and the host box. If the name moves to another address, the window should follow it on the next refresh.

Right now HistoryWindow takes only the ProbeHistory and its owner. setHost sets the title to "History of" plus the raw address, and offerHosts fills the combo box with hostText of each address. Nothing passes the command-line name through to this window. I'll give the HistoryWindow constructor a HostLabel, defaulted to empty so current callers and tests keep compiling, and store it in m_label. Both the title and the combo item text will then go through hostTitle(m_label, …). That gives a named address the form "router.lan (127.0.0.1)" and leaves any other address bare.

The label is a function that is called on every refresh, rather than a name fixed at construction. That way, if the name moves to another address, the next refresh renames both entries. offerHosts already rewrites an item whose text differs, so stale text gets replaced. HistoryActions has to carry the label too and pass it on when it opens the window. The CSV save should name hosts the same way. The test will record two hosts and name only the first. It should check that the title, which follows the latest host, stays bare, and that only the named item shows its name. After the first item is activated, the title should read the name with its address. Then the label moves to the second address and refresh is called. The test must check that the first item goes back to bare text, the second gains the name, and the title drops the name.